When the program runs under a non-C locale, it starts behaving differently once the Qt application object is created. This happens, for example, with a German locale that uses a comma as the decimal separator. Number formatting and parsing, and any other locale-sensitive C library calls, should keep behaving as they do in the C locale, whatever the user's environment, while the keyring lookup still works.

Right now main builds a QCoreApplication just before reading the password from MAVIX_PASSWORD or the keyring, because the keyring's answer comes through an event loop. Constructing a QCoreApplication on Unix calls setlocale with the user's environment, so from that point the process's C locale follows LANG/LC_*. Any later strtod, printf-style formatting, or character classification then probably depends on the user's settings. The rest of this program assumes the C locale, so output and parsing can change quietly under some locales.

The simplest fix is to reset the locale to "C" immediately after the application object exists. I don't want to avoid Qt or defer creating it, because the event loop is required for the keyring. Qt's own QLocale does not depend on the C locale, so the keyring call is probably unaffected. That still needs a look. This needs the clocale include. A test should run under a locale with comma decimals and check that numeric output and parsing match the C-locale result.